Many test and tool files each define their own local pi constant, some as a hand-typed 3.14159… literal and some as an alias of the standard one. The duplication is noisy and the literals risk drifting. Every file should use the standard library's pi directly.

In this loop test file, an anonymous namespace defines kPi as the literal 3.14159265358979323846. It is used once, in Wavy, to spread n points around a circle with a sinusoidal radius wobble. Other files do the same: some type out the literal, others write kPi = std::numbers::pi. I would rather refer to std::numbers::pi at each use site than keep one shared kPi in a common header. That would just create another project-level name, and the standard constant is already exact and readable.

Here I drop the kPi definition, include <numbers>, and write 2 * std::numbers::pi * i / n. The value agrees with the old literal to double precision, so the generated polygons should probably not change. Some files have been relying on a transitive include of <numbers>, so each file that now names std::numbers::pi needs its own include. Before building, I need to grep for any leftover kPi uses, especially in shared helpers like LoopTestUtil. No new test is needed. The existing tests should pass unchanged, since the old literal and std::numbers::pi round to the same double.